When the user closes a worksheet document and declines to save, the code that throws away unsaved drawing-file changes sits inline in the close handler. It should be a reusable operation, so other paths can discard unsaved work the same way without copying it.

Right now TformDocument::closeEvent handles the "don't save" branch by calling docCell->RevertOwnStepsToSaved() directly, with a comment explaining that the drawing files must match the worksheet as last saved. That behaviour is correct, but it lives only inside the close event. Any other path that needs to drop unsaved changes would have to repeat the call and would probably lose the reasoning in the comment. I'll move it into a member, DiscardUnsaved(), keep the comment with it, and have closeEvent call it. I prefer a named method over a helper in some other class, because the operation belongs to the document and later may need to revert more than docCell.

The close flow stays as it is. The save branch and the early return are untouched, and RemoveScratchFiles, ReleaseFromProject, UpdateMainWindowOnClose and accept still run afterwards. The header needs the new declaration. A test should check that closing without saving still leaves the drawing files at their last-saved state.